In the opaque background mode, hatched brushes in metafiles are drawn wrongly today. Only the hatch lines are painted, and whatever lies underneath shows through the gaps. GDI paints those gaps with the current background colour, so filled shapes and filled rectangles look different from how Windows renders the same file. Hatched fills in opaque mode should cover their area completely, with the lines in the brush colour and the gaps in the background colour.

Right now FillVisible and DrawShape pass the brush straight to the painter, through fillRect or FillWithinClip. Qt's hatch patterns (HorPattern through DiagCrossPattern) leave their gaps transparent, and nothing checks FState.Opaque. So the background mode has no effect on hatched fills. The fix is to paint the same area with FState.BkColour first, and only when the mode is opaque and the brush style falls in the hatch range. After that the hatch goes on top.

I'll put the test in one small helper so both fill paths ask the same question. Gradient, solid and texture brushes must be left alone. In DrawShape, the underlay goes through the same FillWithinClip, with the same path and transform, so clipping and the pixel work budget apply to it as they do to the brush. FillVisible can call itself with the colour as a solid brush for the underlay, so that budget is spent once per pass. ROP2 handling stays ahead of this, since the brush is the one ApplyRop2 returns, but whether the underlay should also honour the ROP probably needs a look. A test should fill a rectangle and a polygon with a hatched brush in opaque mode and check that gap pixels take the background colour. It should also check that transparent mode leaves the gaps untouched, and that non-hatch brushes draw as before.